Loading the network server module and the serial port module uses the same steps twice: find the shared library, resolve an entry point and report why it failed. The two copies should share one routine so that both behave the same and later fixes reach both.

Today LoadNetworkServer builds a QLibrary from ModulePath("rigctld.so", folder), resolves kEntryPoint, and writes module.errorString() into why when the symbol is missing. Resolve in the serial device code does the same thing for "serialport.so", without a folder, and wraps the error in a translated message. Both carry the same "never unloaded" comment. The duplication is the whole problem. I want one helper, ModuleEntry(file, entryPoint, why, folder), that hands back a QFunctionPointer and fills in the reason. Here that shrinks to a reinterpret_cast to NewServer plus a null check. I considered giving ModuleEntry a module object or handle, but callers only ever need the function pointer and an error string, so returning the pointer keeps both call sites simple.

Edge cases: why may be null, so ModuleEntry has to check it before writing. The folder argument has to default, because the serial code leaves it out. The serial caller passes its own local reason string and only then formats it into its translated text. The no-unload behaviour now lives inside the helper. I should check that it still never unloads and that ModulePath still resolves the same folders. A test should pin down two things: a missing module or entry point returns null and fills in the reason, and a null why does not crash.